The relay moves up to 256 KiB per direction at once, but every byte is copied through the process, which costs throughput on a busy bridge. The relay should move bytes without copying them through userspace where the system allows it. Where it does not, it should still work as it does now. Both paths need testing.

Today the relay waits on readiness with poll and copies up to 256 KiB per direction at once. A stop request wakes it through the wake_ eventfd, so StopRelay never waits on the peers. The copying is the cost. Each chunk is read into a buffer in the process and written out again. Splicing through a pipe lets the kernel move the bytes between the two sockets instead. Some descriptors refuse splice, so the buffer path has to stay as the fallback. Refusal probably shows up as an EINVAL-style error at the first splice, and PumpBridge should then switch to the buffer. The stop behaviour and the per-direction limit should stay as they are.

To test the fallback on a system where splice works, I'm giving the Relay constructor an explicit bool, splice defaulting to true, stored in a const splice_ member. The existing relay test then becomes a parameterised suite running Splice and Buffer, and both paths must carry every byte through to the echo server. The bench should check every byte as well.